The screenshot tour in main has no picture of the network drawing window or of its dialog for renaming the selected nodes. These screens should be captured too: the drawing window showing the district's map with every node selected, and then the rename dialog opened on that selection. With those pictures, reviewers can check the layout of both screens against the reference forms.

The tour in main already opens windows and dialogs in turn, saves each one with save(), and captures modal dialogs with photographModals, which maps a form name to a picture name. The last block captures the map scale dialog as "11-map-scale". I want the drawing window next. I will build a SchemaDrawingWindow over window.session() with the same dialogs and parent, call prepare() and show(), then choose kOperSelectAll so the nodes are highlighted. After a wait(1000) so the scene has painted, I save the window as "12-drawing-window".

The rename dialog is modal, so it has to go through photographModals with TRenameUzForm, and the trigger is chooseItem(kOperRenameNodes). If I opened it directly, the run would block. Afterwards, reject() closes the drawing window so that the help trigger that follows starts from a clean state. Keeping it all in a scoped block lets the window be destroyed before that. The pictures should show the scale label next to its combo box, and the rename grid's columns should be wide enough for the bold header text. Those widgets probably need a look in their own files.